The session key exchange handles X25519 secrets more than it needs to. It keeps the raw secret bytes in a thread-local slot between the client's two calls. It then rebuilds a libcrypto key from those bytes each time one is needed, and it wipes the copies by hand on every exit path. The HKDF step also sets up a fresh derivation context through the older key-context interface on every call. I want the secret to live only inside libcrypto's key object, and the derivation to do less setup per call. The derived keys and the exported behaviour must not change.

Today makeKeyPair fills a caller's Key with random bytes, builds an EVP_PKEY from them through privateKey, reads the public half, and throws the EVP_PKEY away. The raw secret survives in t_pending.secret for the client, or in a stack Key for the server. Later, sharedSecret calls privateKey again to turn those bytes back into an EVP_PKEY before deriving. So each handshake side constructs the private key twice. The raw bytes sit in our own memory for the whole gap between netenc_sess_initcli and netenc_sess_initcli_finish. They are wiped by hand: PendingKey::wipe, its destructor, and two secureWipe calls in netenc_sess_initsrv, one on the failed-allocation return and one after deriveKeys.

My plan is to let the EVP_PKEY be the only holder of the secret. makeKeyPair returns a PkeyPtr and fills only the public key. The random bytes go into a local Key that is wiped as soon as the key has been built, before the key is checked, so no path after the build leaves them behind. PendingKey holds a PkeyPtr plus the public key. valid() becomes "the key is non-null", and wipe() becomes key.reset(). That relies on libcrypto clearing the private key when it frees it. The struct has to move below the PkeyPtr alias, since it now uses it. sharedSecret and deriveKeys take an EVP_PKEY* and use it directly, so privateKey goes away.

The callers follow from that. netenc_sess_initcli still wipes first, then assigns the result of makeKeyPair to t_pending.key and checks valid(). The old separate "valid = true" step goes, because a non-null key is what validity now means. If newBlock fails, it still wipes. netenc_sess_initcli_finish passes t_pending.key.get() and wipes afterwards, as it did before. In netenc_sess_initsrv the key is a local PkeyPtr. The early return on a failed Session allocation and the path after deriveKeys free it automatically, so the manual wipes drop out.

For HKDF I could keep EVP_PKEY_CTX_new_id with EVP_PKEY_HKDF and the set1_hkdf helpers. But that builds a context and fetches the implementation on every derivation, and we run it twice per handshake side. I would rather fetch the HKDF EVP_KDF once, in a function-local static, and never free it, like libcrypto's other process-wide tables. Each derivation then creates an EVP_KDF_CTX from it and passes digest, salt, key and info as OSSL_PARAMs to EVP_KDF_derive. C++ function-local static initialisation is thread-safe, so concurrent first handshakes are fine. If the fetch fails the static stays null. expandKey has to check for that and return false rather than pass null to EVP_KDF_CTX_new. The parameter constructors take non-const pointers, so the salt and shared key need const_cast, and the digest name needs a writable char array. libcrypto only reads them. This needs core_names.h and params.h.

Edge cases: the info length bound against the 32-byte label room is unchanged. The small-order peer check still comes from EVP_PKEY_derive refusing, so sharedSecret keeps returning false there. A null peer key from EVP_PKEY_new_raw_public_key is still caught. A second initcli before finish still drops the earlier pending key. finish without a pending key still returns 1.

Tests should pin down several things. A client and a server complete a handshake and can exchange frames, which shows both sides derive matching keys. The HKDF output should match a fixed reference for a known shared secret, salt, label and public keys, so the move to the new interface cannot silently change keys. A small-order server public key makes finish fail. Calling finish without initcli, or calling initcli twice, behaves as before. Running handshakes on several threads at once exercises the one-time fetch and the thread-local pending key.